When a tray icon exists but an update to it cannot reach the tray host, for example because the session bus connection has gone away, `set_tray_icon_style` and `set_tray_menu_labels` should say so. Each should fail with a message that names the action ("切换托盘图标失败：" for the style, "更新托盘菜单失败：" for the labels) followed by the underlying reason. A style that never reached the tray must not be logged as switched. Today the front end cannot reliably tell a failed tray update from a successful one, and the log may claim a change that did not happen.

The existing window-command tests only cover the tray through the rig's fake state. `TrayCommandsWithoutATray` checks the unknown-style warning and `get_tray_status`. No test covers a real `StatusNotifierTray` whose update fails. I suspect the handlers for `set_tray_icon_style` and `set_tray_menu_labels` call into the tray and then answer `ok(nullptr)` no matter what the tray returns. The style handler probably writes its "托盘图标样式切换为…" log line before or regardless of the outcome. I still need to read the handlers to confirm exactly where the result is dropped. Either way, a bus failure should come back to the caller as a failure, and the success log should only appear after the update actually lands.

I want to test this against a real tray instead of widening the rig's fake. The failure I care about comes from the tray's own D-Bus calls, and a fake would only prove that the handler forwards a made-up error. The test will:
- start a private D-Bus session in a temporary directory with `testing::DbusTestSession`;
- run the fake SNI watcher as a child process and wait until `kStatusNotifierWatcherName` has an owner;
- create a `StatusNotifierTray` on a second connection, with a loaded "color" icon and a built "Show"/"Quit" menu;
- put that tray into `rig_.tray.icon`.

Before breaking anything, both commands should still answer `ok(nullptr)`. That check pins down that the success path stays the same.

I then close the app's connection with `g_dbus_connection_close_sync`, which is the simplest reliable way to make every later update fail. Next I capture the log and call both commands again. Each must return a result that is not ok. Its value must be a string that starts with its prefix, "切换托盘图标失败：" or "更新托盘菜单失败：". The string must also be longer than the prefix, so an empty reason does not pass. The captured log must not contain "托盘图标样式切换为". The message checks dump the value when they fail, to make a mismatch readable.

On the code side, the handlers need to look at the tray's result and turn its error text into these messages. The style handler must log the switch only after the update succeeds. The test must also clean up: it clears the rig's icon with `put(nullptr)` before the bus objects go out of scope, and it stops the watcher child. This needs the tray, D-Bus session and temp-dir support headers, and the fake watcher's path through `VANTREL_FAKE_SNI_WATCHER`, which I should check the build already provides to this test target.